The preview form and the main form are configured with an executable path and derive their program folder from it. Tests and embedders therefore have to invent a fake executable file name inside a temp directory. They should instead pass the folder they want downloads and logs to go into. Leaving it empty should still mean the running program's executable folder.

Right now TPreviewForm stores executablePath_, and ProgramFolder() runs ProgramFolderOf on it, falling back to ExecutablePath() when it is empty. TMainForm::FormShow does the same with environment_.executablePath. So every caller that wants a specific folder has to build a path to a pretend executable, as the preview test does with dir_.File("isoview"). The thing that is actually configured is the folder, so I store the folder itself. ProgramFolderOf is then applied only in the empty fallback, to the real ExecutablePath(). I keep the empty-means-default behaviour rather than making the argument mandatory, because production code relies on the defaults.

One edge case matters. The main form builds the log name as programFolder_ + kLogFileName, so a supplied folder must end in "/". I document that on TMainFormEnvironment::programFolder. I still need to check that the test's dir_.Path() keeps that form for the preview form's downloads. I rename the header comment, the constructor parameter and the member, and update callers, probably more tests that set executablePath. A test should pin down that a fetch lands in the given folder.